The per-dataset change counter, which tells objects when data they keep is stale, belongs to the table engine, and today only the table engine offers it. The index-array module reaches into the table engine's private header to use it. That couples two modules that should not depend on each other, and it makes the counter harder for other stored objects to use. The counter should be a shared facility at the same level as the other common helpers. Its behaviour must not change: when any File truncates or writes a dataset, kept rows, chunks and index caches are dropped as they are now.

Right now the table code's see_stored, adopt_stored and follow_stored read the count through rowengine's stored_changes. They compare it with the table's seen_changes, and kNoCount stands for "no count known, trust nothing kept." A count equal to the noted one lets seen_rows be reused without asking the dataset. adopt_stored also checks that the count has not moved since it was seen before it takes the row count. table_g_truncate bumps the count through count_change after Leaf's truncation. The row iterator records read_changes and loop_changes from it. The rankseek index arrays include "rowengine/stored_changes.hpp" and call rowengine::stored_changes and rowengine::kNoCount for their sorted, bounds and ranges caches. That include path is the real problem: an index module depends on the table engine just to learn whether a leaf changed.

I plan to move the facility into the shared ax layer, in a changes.hpp header, next to ax::Ref, ax::ObjectLock and the other common helpers. The read becomes ax::change_count, the bump becomes ax::note_change, and the sentinel becomes ax::kNoCount. I prefer this over keeping the rowengine header and having rankseek keep including it, because that would freeze the wrong dependency. I also prefer it to copying a second counter into rankseek. Two counters for the same dataset would drift apart, and a write seen through one would not drop caches keyed on the other.

This has to be purely a rename. Every comparison stays exactly as it is: kNoCount is still treated as "moved," equality with the noted count still means "kept is good," and table_new still starts seen_changes at the sentinel. I need to update every user in one go: the table, the chunk reader, the row iterator and the index arrays. I also need to delete the old header so no stale include survives, and fix the build so the shared header's definitions are compiled once. Where the counter's storage lives, and whether it still keys on the dataset and not on the Python object, still needs a look when I move it.

Tests should pin the behaviour down rather than the names. After a truncate or append through a second File on the same dataset, a table's nrows and chunk cache must reflect the new extent. A query iterator must not store its sequence cache if the table changed mid-loop. Index arrays must rebuild their sorted and bounds caches after their leaves change, and keep them when nothing changed.